The benchmark for the lot step's look-up under the product's lock times only Q_PreEtiquetaUltimaDoLote and the look-up it replaced. The lot step now makes all of its decision reads under the lock in one round trip, so the benchmark should also time that whole locked read. Only then can we see what other stations on the same product actually wait for as the production day fills and the statistics go stale or are refreshed.

Today the benchmark fills a production day lot by lot. At each milestone, with statistics from early in the day or taken again with ANALYZE, it times each statement in `sqls` for orders 1 and 2. At the last milestone it prints the plans. The look-up's walk over the day's lots now lives in a server function, and the lot step's locked read Q_LoteCaixaTravada also calls it. That read bundles the lock, the pre-label's state, the newest lot, its sample count and this look-up. Timing the look-up alone no longer tells us how long the lock is held.

So inside the same milestone loop, I time Q_LoteCaixaTravada under the label "travada" for orders 1 and 2 with the same repeat count, using the existing `medir`. Order 2 matters because its boxes are not in the newest lot, so it drives the longer walk. Reusing `medir` assumes it binds the parameters the locked read needs; that still needs a check. I leave it out of `mostrarPlano`. It runs uncontended, which I state in a comment. The header comment is updated to say the look-up is the server's walk shared with the locked read, and that the whole locked read is timed too.